Nothing caps a layer's latent heat of fusion today, so a project file or material can carry a value above what any soil can physically hold. We want such values treated as invalid. A real layer, including one sitting at its own minimum (Lfmin), must still be accepted.

This header holds shared physical limits, such as the admissible-heave range (kAdmissibleHeaveMin, kAdmissibleHeaveMax) and the rounding rule for comparing heave. It has no ceiling for latent heat. The layer checks that other code is gaining, where shown values are tied to their min/max limits, therefore have nothing to test a latent heat against. A cubic metre of soil holds less than a cubic metre of water, so the latent heat of water, 92778 Wh/m3 (334 kJ/kg at 1000 kg/m3), is a true upper bound. I'll put it here as one named constant rather than a literal buried in the validation code, so the checks and the tests share one figure.

The edge case that matters is the floor. A layer clamps its latent heat to at least Lfmin, so that floor must never go above this ceiling. Otherwise a clamped layer would be refused. The comment should say so. Where the ceiling is enforced still needs a look, probably in the layer validation or the file reading. Tests should confirm two things: a latent heat above the water value is refused, and one at or below it, including a layer at Lfmin, is accepted.